Each flood benchmark has its own copy of the same main. That main reads the megabyte count from the first argument or falls back to a default, builds the app, runs the framework loop, and returns an exit code. Benchmarks should share one entry point so this startup logic stays consistent and is written once.

The receive benchmark's main does the whole startup by hand. It parses argv[1] with strtol, defaulting to 256, and clamps the value to at least 1 before building ReceiveFloodApp. It then calls AfxWinMain with a one-element argv holding only the program name. It returns the loop's code when that is nonzero, otherwise app.exitCode. Other flood benchmarks probably repeat this, and the copies can drift. The header that already holds helpers like BareRate is the natural home. So I'm adding a template there, parameterised on the app type and taking the default size as an argument. The caller keeps its own default, so it can be 256 or anything else.

The header now needs cstdlib for strtol and framework/WinApp.h for AfxWinMain. Behaviour must match the old main exactly. A missing argument falls back to the default. Zero, negative or non-numeric input becomes 1. The returned code must still prefer a nonzero loop result over the app's exitCode. Each main then shrinks to a single call. Any other benchmark mains should be checked and converted too.